The queue panel's code still names its controls and handlers after the main window's widget object names: `queue`, `queuefilename`, `TabSet2`, `btnQueueRollUp`, `btnUp`, `btnDown`, and handlers such as `TabSet2Change`, `btnQueueRollUpClick` and `queueMouseDown`. None of these says what the thing is or does, so every reader has to map them back to the window. I want the queue panel's code to describe its controls and handlers by their role: path list, name list, path toggle, roll-up, the hands. Behaviour must not change, and the widgets' object names should still be easy to find.

Today the queue panel's `Controls` struct holds two list views, a tab bar and three tool buttons. The fields carry the window's object names: `queue`, `queuefilename`, `TabSet2`, `btnQueueRollUp`, `btnUp`, `btnDown`. The constructor attaches the path model to `queue` and the name model to `queuefilename`. It installs itself as event filter on both viewports, connects the tab bar's `currentChanged` to `TabSet2Change` and the roll-up button's `clicked` to `btnQueueRollUpClick`, and wraps both in `GuardedCall`. A mouse press in either viewport ends in `queueMouseDown`, which moves the up and down buttons beside the pressed row.

The logic is fine. The cost is in reading it. `showListOfTab` reads as "if TabSet2 is at index 1, show queuefilename, else queue". You have to know that TabSet2 is the path toggle and queuefilename the name list before that means anything. The header comment has to spell out the mapping in backticks, and so do the comments on the queue and the list model.

I'll rename the struct fields to `pathList`, `nameList`, `pathTabs`, `rollUpButton`, `upHand` and `downHand`. Each field gets a trailing comment giving the widget's object name, so the link to the window's form stays one search away. The handlers become `pathTabChanged`, `toggleRollUp` and `placeHands`.

I could instead leave the fields alone and only add comments, but then every use site still reads badly. Renaming the widgets' object names themselves would touch the form and anything that finds widgets by name, which is much more than this needs. The struct is the seam between the window and the panel, so renaming there keeps the object names intact. The CD panel has the same problem and gets the same treatment with the same trailing-comment convention.

Nothing in the behaviour moves. `hidePath` still compares `currentIndex()` with 1. `toggleRollUp` still derives `shown` from whether the tab bar is hidden. `pathTabList` still picks by the same index rule, `listVisible` still picks by the list it is given, and `revealQueue` still shows the tab bar and then the current list. `placeHands` still keeps each hand's x and sets its y to the list's y plus the mapped press y. `eventFilter` still passes the event on to `QObject::eventFilter`. The public handlers `TabSet2Change` and `btnQueueRollUpClick` change name, so every caller must follow. That includes the main window code that fills `Controls` with designated or positional members, and any tests that call those handlers directly. Those still need a look. The header comments on the queue, the list model and the panel should describe the lists by role rather than by backticked object names.

For tests, nothing new needs to be pinned down beyond what already holds, but it is worth checking that coverage exists. Switching the path toggle to index 1 should show only the name list and clear both selections. Rolling up should hide the tabs and both lists, and rolling down should bring back the right one. `revealQueue` after a roll-up should show the tabs and the current list. A mouse press on a row should move both hands to that row's height without changing their x. If those pass under the new names, the rename is complete.